When the input jumps in time and the recording length (t) is set, a picture that starts at or after the end is silently dropped. The encoder's delayed packets never come out, and the run keeps reading the rest of the input instead of stopping at the length asked for. Duplicates past the end must still not be made, but the run should end promptly there.

In FramesToEmit, after working out how many copies of a picture to emit, I start from limit = MaxFrames[flVideo] − FrameNumber. When there is a time base and a RecordingTime, I rescale the end into the encoder's time base and shrink limit to end − SyncOpts, clamped at 0. A picture that starts at or past the end therefore gets a count of 0 and is never handed on. That is the cause: nothing reaches the writer past the end, so whatever would end the run there never fires. The encoder's buffered packets stay stuck, and we go on reading input. The original aim, not filling a timestamp jump with thousands of duplicates beyond the length, is still right.

So I want to cap only the copies, never the picture itself. I apply the recording-time cap only when frames > 1, clamp end − SyncOpts to at least 1 with std::max, which needs <algorithm>, and lower frames rather than limit. The MaxFrames limit then applies afterwards, unchanged. A count of 0 or 1 passes through untouched. A picture past the end now goes on as a single frame. I expect the writer to drop what starts past the end and end the run, but that needs a check. In the AwkwardTimestamps "a length" case (r=10, t=1), the count that was 10 becomes 11, because the next picture now ends the run. The test should pin that down, while the size and 111-hour jump cases keep their old numbers.